The command test has become longer than its content needs. Its header and Esegui comments run on, a one-line file helper is a separate member, and the table test builds its printer factories twice. It also checks status, output and errors one by one. The option-validation rows overlap: each bad value has its own row, and the ordering rows then match only a word of the message. I want a shorter test that checks at least as much. Each option's full message should be checked once, ordering should still be covered, and a margin given as a decimal should also be covered.

Today CommandTest::Esegui turns "=TEXT" and "@TEXT" arguments into files through a member, File, that only wraps cartella.Scrivi in TestoDaPercorso. Nothing else in the fixture seems to need it, so I make it a local lambda inside Esegui. That keeps the fixture to Esegui and the folder. I should still search the rest of the file for any other call to File before I drop the member. I also cut the header comment to two lines and the comment on why outputs go in the test folder to one line, keeping what they say: tmpfile's folder is shared by tests running at once, and it is scarce on Windows.

In StatusAndMessages there is a nuova lambda that makes a StampanteRegistratrice with the case's guasto. A second lambda, stampante, records the SceltaStampante and then calls nuova. A third, generic wrapper passes nuova to the other slot of UsciteStampa. I replace the three with one generic lambda taking const auto&. Through if constexpr and std::is_same_v on decltype(s), it records the choice only when the argument is a const SceltaStampante&. Because s is declared as a reference parameter, decltype(s) is exactly that reference type, so the check matches only that slot. The same lambda then goes into both slots. The file may need to include type_traits, which probably comes in transitively now, but I should check.

For the expectations, status and output are compared together with std::tie. A failure then prints both tuples, which is at least as readable as two separate checks. The scelta check stays conditional. The errors check becomes one EXPECT_TRUE: if the case expects no errors, standard error must be empty; otherwise it must contain the expected text. The streamed errori keeps the actual message visible on failure. Before, the empty case used EXPECT_EQ, which also showed the text, so nothing is lost.

The table is where the real coverage question lies. PerLine, Size and Margin each checked a full message for a zero or negative value. PerLineFirst and SizeBeforeMargin checked only the words "Colonne" and "Grandezza". I fold the zero values into the ordering rows. PerLineFirst now passes grandezza "x" with colonne "0" and expects the full "Colonne Riga non valide ..! ". That shows both that colonne is reported first and what the zero message says. SizeBeforeMargin passes an empty margine with grandezza "0" and expects the full "Grandezza carattere non valida ..! ".

That leaves the margin message. Its old row used "-1". The new MarginNotANumber row uses "9.5" and expects "Margine Sx non valido ..! ", so a decimal margin is rejected with status 2. The negative margin is no longer tested on its own here. LowestValuesAccepted still shows that 0 is accepted, and I need to confirm that the margin's lower bound is pinned somewhere. I should also check that "9.5" really fails for the margin before relying on this row.

Run together, the table should pin down several things. Colonne is validated before grandezza, and grandezza before margine. Every invalid option exits with 2 and the full text. Cases with no expected errors must leave standard error empty. The printer choice is recorded only through the SceltaStampante slot, so any row with a scelta must still match after the factory merge.